The Spine's restart bookkeeping needs two fixes. When restarting a dead psyche wrapper fails, for example because the binary cannot be started, each failed try seems to be counted like another death. Self is then told a misleading story. Failed restarts should be kept apart from deaths. The give-up line and the note to Self should say the wrapper died once, that its restarts failed, and what the last failure was.

Restart times stamped in the future, which happens when the clock is set back, should not count as recent. They must not use up the restart budget or keep a first death from being restarted.

The SpineLoop tests drive a supervisor through `run_spine`, which always points `spine_->exe` at `VYK_BINARY`. That means no test can make a restart fail. The restart record is read back as a `RestartRecord` of generation, restart times and a gave-up flag. Whatever goes wrong, a restart seems to show up only as one more entry in `restarts`. So a wrapper that died once and then could not be brought back probably looks like a crash loop, both in the log and in what Self is told.

I want the record to carry the failed restarts as their own field next to `restarts`. That keeps "died once" and "three tries failed" as separate facts. Adding that field changes the aggregate, so every brace-initialised `RestartRecord` needs a fourth member. One example is the take-over gen 2 expectation, which gets an empty `{}`. I should probably check other users of the struct, and the code that reads and writes the record, for the same thing.

For the test, `run_spine` takes an executable path and defaults to `VYK_BINARY`, so the old callers are unaffected. The new test passes `tmp() / "removed" / "vyk"`, a path that does not exist. I then kill the wrapper and pin down what should follow. The log should carry exactly one GIVE-UP line: "died once within 600s and 3 of its restarts failed; the last: cannot start <path>". It should also carry three "restart of quarn-psyche failed" lines. Self's spool should hold exactly one message. It starts with the "could not be restarted (3 tries failed; the last: cannot start" wording and ends by pointing at `vyk live start quarn`. The record should end with `gave_up` set, `restarts` empty and `failed` of size 3, and no wrapper should be left running. I check the message only by prefix and suffix, so the error text between them can vary.

The second problem is time. If the clock goes back, earlier restart times lie after now. A plain "within the window" check probably treats them as recent, and a first death is then judged to have spent the budget. My rule: when judging recency, a time ahead of now is not recent. When writing the record back, such times are clamped to now rather than dropped, and times older than the window are pruned.

I could simply discard future times, which would also free the budget. Clamping keeps the count of restarts that really happened, and it stops those entries from sitting in the future for good. They now age out of the window like any other entry.

The test writes a gen-1 record with one time 5000 seconds old and three an hour ahead, then kills the wrapper. It expects "take-over gen 1", two "(try 1/3)" lines (the plan and the done), and no GIVE-UP. The record should end with four restarts, each between the `now` taken before the kill and the current `now_epoch_secs()`. That bound requires including the time header. The old entry must be gone, and no entry may lie ahead of the clock.